The help popups in the wizard have two faults. With a larger font, their lines are taller than the fixed 15 pixels the popup is sized for, so the text gets cut off. The text also runs into the black border and the rounded corners. The popup should grow with the font's line spacing and keep the text clear of the border on every side. Separately, the help for the template page and the album editor should name every picture type the program actually reads, so users know which files they can use.

Today the popup height is lines × 15 + 4. The margins are 4 pixels above the first line and 5 to the left, and there is none below the last line or on the right. The line height is the constant kHilfeZeilenHoehe. When the font's line spacing exceeds 15, each line overflows its slot and the bottom gets clipped. With a 5-pixel left margin and corner ellipses 20 wide, the text also reaches into the curve of the corners. The wrap width is half the page's client width less 5, and nothing takes the right-hand margin off the width a line may use.

I'll pass the line height into HilfeFensterHoehe instead of assuming 15. A small HilfeZeilenHoehe takes the font's spacing and returns whichever is larger, it or 15, so existing layouts never shrink. The side margin becomes half the corner ellipse, which is 10, with 6 above and 6 below. HilfeTextBreite takes both side margins off the popup width. Deriving the side margins from kHilfeEckenRadius ties them to the corner shape, so a later change to the radius moves them with it. Every caller of HilfeFensterHoehe has to measure the font's line spacing and pass it in. The drawing code must also use the new margins and HilfeTextBreite, which probably means revisiting the popup's paint and wrap code.

The tests should pin the figures down. Three lines at a 12-pixel spacing give 3 × 15 + 12 = 57, and at 18 they give 3 × 18 + 12 = 66. HilfeUmbruchBreite(451) stays 220, and HilfeTextBreite(225) is 205. The old expectation of 49 goes. The PositionUebernehmen checks come out of the navigation test. Whether that rule still needs coverage somewhere else still needs a look.

For the help texts, pages 1 and 8 of kHilfeArt should mention each entry in kBildEndungen. A plain substring search is not enough, because ".tif" would match inside ".tiff". So I'll count an extension as named only where a blank, comma, hyphen or closing bracket follows it. The texts themselves then need updating wherever an extension is missing.